On a composited X11 desktop the sprite windows are meant to stay unshaped so the compositor blends their whole frame, soft edges included. Today, though, showing a new sprite window while blended still sends an explicit "clear the shape" request to the server. A freshly created window is already unshaped, so the request does nothing. There is also a separate path for shaping or unshaping windows already on screen when a compositor stops or starts. Blended windows should simply never be shaped: a new one gets only its frame and place. The vocabulary of window steps should shrink to match.

Right now `stepsInto` always returns three steps: the frame, the place, and then either `removeShape()` when blended or `setShape(to.frame->opaque)` when not. `apply` turns `RemoveShape` into `xcb_shape_mask` with `XCB_NONE`. On a window that has just been created, that request is wasted, because an X window starts with no bounding shape. `stepsBetween` already handles the blended case without it. So `RemoveShape` exists only to serve `stepsInto` and `stepsForBlending`. `stepsForBlending` is the helper for flipping a shown window between shaped and unshaped when a compositor comes or goes.

I'd rather state the invariant plainly than keep an undo step around: a blended window is never shaped, so nothing ever has to remove a shape. `stepsInto` then pushes `setShape` only when not blended. `RemoveShape` goes from the enum, from `apply`, and from the step builders. `stepsForBlending` goes from the header and the source. Its callers still need a look before I delete it. A blended/unblended switch at runtime probably has to be handled some other way, most likely by rebuilding the windows so each one starts in the right state. I must not leave a caller that silently keeps a shaped window after a compositor starts. The header comment should say "never shaped", since that is now the guarantee.

The test model of a server window has to drop its `RemoveShape` case and its name in `nameOf`. The table must stay in enum order now that the enum has three kinds. Its comment should say the window starts unshaped. The compositor test should check that the window shows no shape before the steps and still none after `stepsBetween(from(), to(), true)`. The part that toggled blending through `stepsForBlending` goes away. The no-compositor test should keep checking that the shape equals the new frame's opaque region.